Two of the build-time skin generators each carry their own copy of the same drawing toolkit. One draws the uninstall survey's pictures, the other the client's skin. The shared copy covers the client's palette colours, the font names, rounded rectangles, gradients, fills, one-pixel rules, centred text, the spade, the button states, surface rendering and straight-alpha PNG encoding. The copies can drift apart, so a palette tweak or a fix to text centring or PNG output has to be made twice. Give both generators one shared home for this toolkit, so the output stays identical and each generator keeps only what is its own.

Right now this generator, which draws the uninstall resources, includes cairo, pango and libpng directly. It then defines everything it draws with. That covers an Rgb struct and a constexpr Hex helper, the client's chrome, felt, gold, text and card colours, and the SANS and SERIF family names. It also covers Set, RoundRect, VerticalGradient, FillRect, HLine, the Font struct, MakeLayout, Text with its Align enum, Spade, the State enum, Render, StraightRgba, AppendBytes and EncodePng. The skin generator next to it defines almost the same set word for word: the same Hex values, the same RoundRect arcs, the same gradient and fill helpers, the same font names and State enum.

Nothing is broken yet, but the two copies depend on staying identical and nothing makes them. Both tools promise reproducible output, and the pictures must look like one client. If someone adjusts GOLD or the ideograph-based vertical centring in Text in one file only, the uninstall dialog and the main skin quietly diverge. The fix belongs in one place.

I'll move the shared toolkit into a tools/SkinDrawing.h header, with the palette in tools/SkinPalette.h, under a skin_drawing namespace. Each generator pulls it in with a using-directive, so its drawing code can keep calling RoundRect, Text, FELT and so on unchanged. This is a mechanical extraction, not a rename, and the only edits to the drawing code are deletions. I could push the file-specific extras into the header too, but I'll keep them local. Those are FELT_LIGHT, BERRY, BERRY_DEEP and TEAR here, GOLD_DEEP, TEXT_DISABLED, IVORY, IVORY_DIM and DANGER in the skin tool, plus Spotlight, Heart, SmallCard and TabShape. The shared palette should hold only what both really use, and the local comments should say "beyond the shared ones" so readers know where to look.

There are details to get right. The moved helpers must keep their default arguments exactly: alpha = 1.0 on Set, VerticalGradient, FillRect and HLine, and Align = Centre plus alpha on Text. Otherwise call sites change meaning or stop compiling. The State enumerator order has to stay Normal, Hot, Pushed, Disabled, because the skin tool indexes STATE_SUFFIX by it. A header that both tools include can't hold non-inline function definitions without risking ODR trouble if it is ever included twice in one program. So the functions should be inline and the constants inline constexpr, or the code goes into a small compiled source. The remaining local code still calls cairo directly, for example Spotlight uses cairo_pattern_create_radial, so the header has to bring in cairo.h and pango. It also needs png.h and the setjmp use for EncodePng. Render takes a std::function, so the header needs functional.

The build rules for both generator targets probably need updating. They may need to add the new source if there is one, keep the include path that reaches tools/, and keep linking cairo, pangocairo and libpng, since the dependency now comes through the header. The includes at the top of this file that only served the moved code may become unused. I'll check what is still needed rather than guess.

To test this, the output must not change. This generator writes its source only when the contents change, so I'll regenerate the uninstall resource source and the skin images after the refactor. Nothing should be rewritten, and the PNG bytes should compare equal. That covers the colour values, the premultiplied-to-straight alpha conversion, compression level 9 and the text placement all at once. A build of both tools in the same configuration also shows there are no duplicate-symbol or ambiguity errors from the using-directive clashing with leftover local names.